The command-line tool behaves badly at its edges. If it is started with stdin, stdout or stderr closed, a file it opens later can take that descriptor, so output can land in the wrong file. If memory runs out outside the directory walk, the process aborts with no message. If a stop signal ends a run, the parent sees an ordinary exit status rather than death by that signal, which shells and xargs rely on. Each case needs a clear, predictable outcome.

Today main parses the command line, installs the interrupt handlers and returns runCatalogue's status directly. Nothing guards the standard descriptors. On POSIX, open returns the lowest free descriptor, so a report file opened while descriptor 1 is closed would become stdout. I fill the standard streams first, before anything opens a file: the platform terminal code points each closed one at /dev/null, and on Windows there is nothing to do. If that fails there is no safe way to go on, so I return the usage status at once. A std::bad_alloc thrown from the report buffer or the first listing would escape main and end in terminate. I catch it around runCatalogue and print a fixed line with fputs, because building a QString could need memory that is not there. Then I return the failure status, and the report keeps whatever was already written.

After the run has cleaned up, I call Interrupt::endByPendingSignal. On POSIX it restores the default action for the first signal that came, unblocks it and raises it, so the parent sees a signal death. On Windows it does nothing, and the exit status reports the stop. Tests should cover a run with a stream closed, out of memory outside the walk, and a SIGHUP stop producing a signal death.